At start-up the program fetches the EMS form only after the main window has been created, shown and painted. The window therefore sits idle while that first request travels, and the form appears late. The request should leave as soon as the program starts, so that its answer is on its way while the window is made. The start-up's one ScriptHttpRequest call should then take that early answer if its arguments are exactly the same. It must never send the request twice, and it must never hand the answer to a different call.

Today a scripting-object request runs through WithinLimit. That function starts a detached thread in its own COM apartment and blocks on a condition variable for at most limitMs, counted from the moment of the call. Start and wait are one step, so nothing can be started ahead of time. StartProgram builds WinInetHttp after the window. InitMainWindow ends with RefreshEmsForm, which sends the "post" to EmsFormUrl() only then.

My plan is to split WithinLimit into a ScriptRun object. Its constructor starts the thread, and Answer(limitMs) waits until started_ plus the limit. A run that has been pending for a while should not get a fresh full allowance. WinInetHttp keeps at most one started run together with its ScriptArgs (method, url, async, user, password). StartScriptHttpRequest records them. The next ScriptHttpRequest compares them field by field. If they match, it takes the run's answer once. In every case it clears the pending run, so a call that does not match drops the early request unanswered and sends its own. A URL the scripting path would refuse as BadUrl should start nothing, because the next call returns BadUrl anyway.

A general cache or keyed map would invite stale answers, so I only allow the one-shot form. The bootstrap side needs InitMainWindow split into InitMainWindowContents and RefreshEmsForm. Then StartProgram can create http first, start the EMS form request, make the window, fill its contents, show it, and only then call RefreshEmsForm. EmsFormRequest becomes the single place that spells the request, so the early start and the real call cannot drift apart. It is probably declared in query/codes.h, which the start-up file now includes.

The test counts requests per target on the loopback server. It checks these cases:
- A matching call gets "early", with only one request on the wire.
- A second call sends its own request and gets "again".
- A call for another URL drops the pending request, yet the dropped request still reaches the server, so that case waits with a bounded Sleep loop for a count of four.
- A "get" start followed by a "post" call is two requests.
- An ftp URL gives BadUrl.

A separate bootstrap test checks that InitMainWindowContents sends nothing over the network.